When Save Image in the main window fails, the user gets only a generic "the bitmap could not be written" message, with no hint of the reason. A save that fails part way, for example on a full disk, can also leave the file the user chose to replace truncated or half-written. The command-line runner has the same weaknesses with its image option. A failed save should name the cause in the usual error wording (path not found, permission denied, device I/O error and so on, plus the system's reason) and leave any existing file untouched. Both tools should write identical bitmaps for the same picture.

Today mnuSave_Click calls picMain->Image().save(file, "BMP"). If that returns false, it shows one fixed sentence, and lv-run prints "cannot write the image". QImage::save gives me a bool and nothing more. I cannot tell a missing folder from a read-only file from a full disk. It also probably writes straight into the target, so a write that stops half way destroys the old picture. The two front ends also save through separate calls. The lv-run test used to compare its output with a second QImage save, which only shows that both went through Qt, not that there is one writer.

The fix I want is one shared bitmap writer, Save_Bitmap, built on Bitmap_Bytes. It writes to a temporary file in the same folder, checks every write, and renames the temporary over the target only after the whole write succeeds. On failure it throws an LvError built by File_Error from errno. File_Error maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to PathNotFound, EACCES, EPERM, EROFS, EISDIR and ETXTBSY to PermissionDenied, ENOMEM to OutOfMemory, and everything else to DeviceIoError, and it appends the strerror text. The window catches the error and shows e.within("Save Image"). lv-run lets the error travel up to its existing "lv-run: ..." reporting. I use this approach rather than checking the bool more carefully because errno is the only place the reason is kept, and only writing to a temporary file first keeps the old picture safe.

There are edge cases. The temporary file must be removed on failure, so the folder contains only what it held before. Replacing a file should keep its permissions. The path has to go through QFile::encodeName so names that are not ASCII survive the trip to std::string. A file-size limit triggers SIGXFSZ, which kills the process unless it is ignored. With the signal ignored, the write fails with EFBIG, which maps to DeviceIoError with "File too large".

In the window tests I keep the existing checks and add one that the saved file equals Bitmap_Bytes of picMain's image byte for byte. A new test saves into a "missing/" folder and expects a second prompt of kind Error. That prompt must start with "Path not found: Save Image, writing \"", contain the path, and end with "(No such file or directory)".

Next I replace an existing old.bmp while RLIMIT_FSIZE is 1000 and SIGXFSZ is ignored, restoring both afterwards. I expect a "Device I/O error: Save Image" prompt that mentions "File too large". After that the old file must still read "the old picture", the temporary directory must list only old.bmp (hidden files included, so a dotted temporary file would show up), and the window must still be visible. For this I need to include sys/resource.h, csignal and BitmapFile.h.